Several source files are formatted inconsistently. In some places lines run past the line width the rest of the code keeps to, and elsewhere short functions sit on a single line. The code should be brought into one consistent style, which makes diffs and reviews easier, without changing any behaviour.

In this file, applicationWindowProc puts the WM_ACTIVATE check and its PostMessageA call of kPassActivation on one long line. Its kPassActivation branch also breaks a long condition in an awkward place. That condition checks GetActiveWindow against the window, then checks that the main form exists, has its handle allocated, is visible and is enabled. I am rewrapping both to the narrower column width that the other files are being reformatted to. Those files are getting the same treatment: one-line function bodies such as TForm::Caption and TListBox::Count are expanded onto separate lines, and long calls are rewrapped.

This is purely cosmetic. I keep every condition, its order and the short-circuit evaluation exactly as they are. The check of the main form and its handle still runs before Handle() is used. I am not restructuring the logic, for example into early returns, because that would mix a behaviour change into a formatting pass. There is nothing new to test. The existing build, and any checks on activation handling, should pass unchanged. Running the formatter again should produce no further edits.